A backup run writes its work files (snapshot directory, database directory, meta file, snapshot container, and, depending on options, the archive and its signature) into a temporary operation directory that other users may be able to write to. If one of those names already exists as a symbolic link, the run follows it and writes or packs wherever the link points. The backup should notice a link in any of these places, log which path it is, and refuse to go on instead of following it.

Today nothing looks at what already sits at the work paths. The backup road creates the snapshot directory with create_directories and carries on. pack_snapshot_file builds its command from snapshot_directory_path() and snapshot_filename() and runs it through execute_command. A link at the container's path therefore gets written through, and a linked snapshot directory gets its target packed. The cause is simply that these names are predictable and sit in a shared directory.

I want a small static helper that uses lstat and S_ISLNK. lstat looks at the entry itself, does not throw, and also catches a dangling link, which a plain stat-based check would miss. Keeping it static lets derived modules use it too; the AeroDisk VM module probably needs it for its config and list files. On top of that helper I add a const check over all the work paths. The archive is included only when options.autonomous is set and the signature only when options.sign_backup is set, since those are the only cases where this run writes them. The check logs every offending path rather than stopping at the first, so one run reports them all. The backup road calls it before it creates anything and maps a failure to exit 6; the exit-code comment there needs updating to match. pack_snapshot_file gets its own guard on the directory and the container and returns 12. I still need to look at how its callers report that value.

A test should place a link, including a dangling one, at each work path and check that the run refuses with the expected code and that nothing is written at the link's target. It should also check that ordinary paths still pass, and that pack_snapshot_file returns 12 when either of its two paths is a link.